The editor's tool icons fall back to the classic Tango theme when the desktop has none. Only they do, and only once one is first asked for. Other icons, such as the new "Infos und Links" page's navigation buttons, should resolve the same way. Every themed icon should look alike whichever window asks first.

Today `toolIcon` does two jobs. It checks whether `QIcon::themeName()` is empty or "hicolor". If so, it adds every "icons" directory that `QStandardPaths` finds under GenericDataLocation to the theme search paths, skipping any already listed, and sets the theme to "Tango". Only then does it call `QIcon::fromTheme`. So the global theme changes as a side effect of the first editor icon request. Any other code that calls `QIcon::fromTheme` before that gets a different result. The links page being added probably needs themed browser buttons, so this fallback can't stay private to the editor.

I'll move the lookup, fallback included, into a shared `gui::themeIcon` that takes the Latin-1 name. `toolIcon` then just asks it and keeps its drawn fallback when the result is null. The `QStandardPaths` include goes. A copy of the setup in each caller would drift, and an app-startup hook would miss tests that build windows directly. Tests should check:
- With no desktop theme, a call through the helper from any window yields the Tango icon.
- A real desktop theme is left alone.
- `toolIcon` still draws its own icon when the theme lacks the name.